The program's windows can hardly be worked from the keyboard. Push buttons in dialogs and tool windows carry no underlined letter, so Alt plus a letter does nothing for them. Saving always needs the mouse, and the main window lacks common shortcuts. Every button should get an Alt letter that no other control or menu in the same window already uses, preferably the first letter of a word. Ctrl+S should press the window's save button ("Speichern"), but only while that button is enabled. Keyboard users currently have to reach for the mouse constantly.

Today FrameDialog lays out a dialog, fixes its size and centres it on the owner. FinishToolWindow sets the caption, fixes the size and centres on screen. Neither touches button captions. Buttons built by MakeButton keep plain text such as "Speichern", so they get no mnemonic. Labels with buddies and the main window's menus already carry their own "&" letters. Nothing ties Ctrl+S to any button.

I want one function that runs after a window is fully built, because only then are all captions known. FrameDialog and FinishToolWindow will call it. frmHaupt builds its menus separately, so it calls the function itself after BuildMenus. I could instead write an ampersand into every caption by hand, but that spreads the work across every form and breaks silently when someone adds a control. One pass over the finished window can avoid collisions automatically.

First I collect the letters already taken. These come from the menu bar's top-level actions if the window is a QMainWindow, from any button text that already has a mnemonic, and from labels that have a buddy. A label without a buddy doesn't matter, since its letter does nothing. Reading a mnemonic means skipping "&&", which is a literal ampersand, and lowercasing the result. Then, for each QPushButton whose window() is this window (skipping nested windows), I leave it alone if the text is empty or already contains "&". Otherwise I try letters at word starts first, then any letter, and take the first one that is free. A letter counts as a word start after a non-letter, so "HTML Header" gets "&HTML Header". When no letter is free, the caption stays bare. "Ss" is the test case for that.

For saving, I count the push buttons whose objectName starts with "cmdSpeichern". Only if there is exactly one do I add a QShortcut for QKeySequence::Save. It clicks the button only while the button is enabled and visible, so a disabled save stays inert. If there are two, it is unclear which one is meant, so I add nothing. In frmHaupt I also add Ctrl+Q to Beenden and F1 to Information, plus an "E&xport öffnen" entry that creates the Export folder first so it opens even before any export has run.

A test should build a dialog with a "&Datum:" label buddied to an edit field, plus buttons Speichern, Anzeigen, Suchen, Daten, HTML Header, Alles and Ss. It should check the exact resulting captions, which shows word starts winning, the label's D being respected and Ss staying bare. It should then check that Ctrl+S clicks the save button once, and no longer does once the button is disabled. The existing tool test expecting "System 64 mit 3er Verschiebung" needs its expectation changed to "&System…".